Optimised builds with GCC 12 emit a false -Wrestrict warning from the fallback path of ElementName, which forms the name for unknown elements. This breaks warning-clean or -Werror builds. The warning should go away while the generated fallback name stays exactly the same.

When the registry has no entry for an id and enterprise, ElementName builds the fallback name with one expression. It adds the literal "e" to std::to_string(enterprise), then adds ":id" and std::to_string(id). With optimisation on, GCC 12 inlines the string concatenation and reports a -Wrestrict overlap that cannot happen. The code is correct, so the fix only needs to stop the compiler from seeing that pattern.

I'll start from a std::string holding "e" and append the three remaining pieces with +=, leaving a short comment that explains the false warning so nobody folds it back into one expression. A pragma to silence the warning would also work, but it is compiler-specific and noisier than plain appends. The output must stay byte-for-byte the same, for example enterprise 0 with id 5 still gives "e0:id5", and a test should pin that format for an unregistered pair.